Calls into predicates with many clauses, such as large fact tables, are slow. Each call walks the whole definitions list comparing first arguments one clause at a time. A call that matches one clause near the front of a long list still leaves its frame on the backtracking chain, so a later failure walks back through it. Such calls should cost about the same whatever the size of the table, and a call that cannot match another clause should leave no choice point. Answers, their order, tracing, and behaviour after clauses are added, retracted or taught must all stay the same.

Today `try_candidate` skips clauses with a plain loop over `candidate->next`. It stops at the first clause entry whose head does not `clashes` with the goal's first-argument key. `may_have_alternative` then looks up to eight entries past the chosen clause (`LOOK_AHEAD = 8`). If none of them could match, the frame leaves the chain after unification. Past eight entries it simply answers true. For a table of thousands of facts keyed on the first argument, every call is therefore linear in the table size, and nearly every call keeps a choice point alive.

The fix I want is a first-argument index per predicate, built lazily. `first_candidate` keeps the cheap walk for the first `INDEXED_CLAUSES_MIN` entries, so short predicates never pay for an index. Only once the walk has passed that many entries, with a key and a remaining candidate, does it ask `clause_index(I, predicate)` and continue with `next_indexed` from the current entry. `may_have_alternative` uses the same threshold in place of its fixed eight: beyond it, the index answers whether a matching clause follows. Without a key or without an index, it stays conservative and returns true. Building an index for every predicate up front would be wasted on small ones. It would also have to be kept in step with every relinking of the lists, so I prefer building on demand and invalidating cheaply. The invalidation uses `definitions_version`, which is bumped in `add_entry_last`, `add_entry_first` and `forget_list_ends`. Retraction, `#save`, `#teach` and `#taught` already call the last of these. New entries and teach markers get `index_slot = 0`. `clashes` has to move out of this file into the index header so both can use it.

Edge cases matter here. With tracing on, the key is null, so neither the index nor the early frame exit applies, and the trace output is as before. A goal whose first argument is unbound also gives no key. The index must hand back entries in list order and only those at or after the entry passed in. Otherwise retry order changes, because `Step::retry` advances with `candidate->next` and then calls `first_candidate` again. Teach markers and definition entries must never come out of it.

Leaving the chain happens in three places, each followed by `update_untrailed_range`. Deterministic calls now leave far more often, so that recomputation gets hot. I'll fold the three into a `leave_chain` lambda and remember `untrailed_from`/`untrailed_to` as they stood just before the newest frame was made. When the frame leaving is that newest one, the saved range is restored directly. Any other frame still goes through `update_untrailed_range`. Along the same lines, `retry` can skip `undo_to` when `trail_top` already equals the frame's mark. The unify side change, which binds a fresh clause variable to the older goal variable, relies on this range being right, so the restore must be exact.

Beyond this file, the index module itself needs writing: building, the slot lookup through `index_slots`, and the staleness check against the version. `EntryKind` narrows to 32 bits to make room for `index_slot`. I should still check that every place that creates or relinks an entry either bumps the version or calls `forget_list_ends`.

Tests should pin down several things on a predicate longer than the threshold. All solutions must come out in source order on backtracking, including ones with variable first arguments interleaved. A lookup must match a clause far down the list. Asserting or retracting after the index exists must be reflected in the next call. A call with a unique match must leave no frame on the chain. Tracing must produce identical output. A unit test should also check that leaving the newest frame restores the earlier untrailed range.